The word-definitions test only checks that a couple of definition strings show up in the window's text. It never checks how the window actually looks. That leaves the layout, styling and formatting of the definitions window unguarded. I want the test to compare the window against an approved picture, the same way other windows are being checked.

Today the test double-clicks the first row in the list, confirms the window's title is "Definitions: tiles", then finds the QTextBrowser inside the window. It reads that browser's plain text and checks for "3. a hat" and "1. cover with tiles". The numbering and wording get checked, but the rendering doesn't, so a broken layout or lost formatting would still pass. Other tests for the narrow window, help, best words and game over are moving to LooksAsApproved comparisons. I'll use the same helper here under the name "definitions" and keep the visibility check in the same expectation. Once nothing else needs QTextBrowser, its include comes out.

A picture comparison is fragile when things move. Test main now sets the cursor flash time to 0, which probably keeps a blinking caret out of the picture. The definitions content should be deterministic, but that still needs a look. The approved image has to be generated and reviewed. The focus and Esc checks afterwards stay as they are.